Keyboard users lose their place when a pop-up opens or closes. The focus should land inside a newly shown pop-up, on the content's chosen control (such as a list's current row) or else its first control. On close, focus should return to the control the pop-up hangs from.

Today LWPopover::show places the pop-up, shows it and activates its window, but nothing moves the focus into the content, so the keyboard has nowhere useful to go. reportClosed only calls m_onClosed, so closing leaves the focus wherever the window system puts it. I add a private takeFocus called right after activateWindow. If the content already set a focusWidget other than the pop-up itself, it gets the focus. Otherwise I use the first widget from LWKeyboard::readingOrder. On close, reportClosed gives focus back to m_anchor before calling the report, and only while the anchor is still alive and visible. It stays inside the exchange guard so it runs once.

One edge case: LWPopoverBinding's destructor closes the pop-up because its owner, and probably the anchor, is going away. Focusing a dying widget there is wrong, so I add forgetAnchor to clear m_anchor, and the binding calls it before close. Tests should pin down first-control focus, preselected-row focus, focus returning to the anchor on Escape, and no refocus after owner destruction.